Image decoding code currently sits in the gui area, and the scoped error-silencing helper sits under objects. Neither placement fits what the code is. The texture cache, which is rendering code, ends up depending on gui just to load pictures. Move this code into homes that match what it does, so the dependencies read sensibly.

The texture cache's load silences error output with a ScopedErrSilence, decodes the file into an sf::Image through gui::ImageFile::load, and uploads the result with loadFromImage. If either step fails, it erases the path from m_entries and returns nullptr. The behaviour is fine. The coupling is the problem: a render component reaches into gui for file decoding and into objects for a general utility. The image reader, including the PNG reader, is moving into an image module with its own namespace. ScopedErrSilence is moving to core, and InputManager to input. I am doing a real relocation rather than adding forwarding headers in the old places, because forwarding headers would keep the misleading paths alive.

Here that means updating two includes and qualifying the call as image::ImageFile::load. The failure path stays exactly as it is. Other places that use these headers need the same updates. DebugDraw is one. The PNG fuzz harness is another: it also pulls in SharedImage from gui/detail and adds a using directive for kestrel::image. Any remaining includes of the old paths still need a search. The existing texture-load tests should pass without changes. At minimum they should confirm that a bad path still returns nullptr and leaves no cache entry.